The message-work tests no longer fit the station's shape. They are built on the old command fixture and reach straight into the station's public fields: settings, the channel list, panels. They also go through a free dispatch function to replay a message on a restarted station. The station now keeps its settings and channel data behind accessors and handles messages itself, and the other suites move to one shared station test helper. This file needs to follow so it compiles and keeps checking the same behaviour: line-break blanking, one save per message, earlier lines saved after a failure, and no ACK when a save fails.

Today `MessageWork` inherits from `CommandFixture` and uses a station member `st` directly. It reads `st.settings.factory_id`, `st.settings.host` and the like as plain fields. It gets panels through `st.panel(n)` and row links through `st.channels[0].table_row`. The restart helper builds a second station on the same directory and feeds a framed READ_CONFIG through `dispatch_message(again, l, c)`. `outcome_of` and `prepare` take a `CommandFixture&`. The reference run in the one-save test builds its own `CommandFixture line_by_line`.

The need comes from the station's new surface. Settings are reached through `settings()`. Channels, panels and the sensor rows sit behind `channel_table()`, with `channels()`, `panel(n)` and `sensors()`. Messages go in through the station's own `handle_message`. The dispatcher now builds its handlers from parts of the station, for example a `config_parts` bundle of settings, channel table, the station itself, operator log and directory. So the station no longer exposes those members directly. The other suites (dispatch, remote, startup) are moving to the helper in `support/station_test.hpp`, and this file has to match them or it won't build.

I keep the change to the test bodies small. I could write `station().` at every use, but I add `Station& st = station();` as a member of `MessageWork` instead, as the dispatch and remote suites do. Most assertions then change only in their accessor path, for example `st.settings().factory_id` and `st.channel_table().panel(3).lbl`. The reference member is initialised after the base subobjects, so the helper's station already exists when it binds. This fixture doesn't ask for deferred construction the way the startup tests do with `{.deferred = true}`, so the station is probably built in the helper's constructor. That still needs a look. In the free functions `outcome_of` and `prepare` there is no `st` member, so I use the helper's arrow access, `f->channel_table()` and `f->sampling()`. The paths `f.dir`, `f.request` and `f.add_channel` stay on the helper itself.

The restart helper stays as it is apart from the dispatch call. It still feeds one framed READ_CONFIG, stops data and turns the clock off before reading back. Only the call becomes `again.handle_message(l, c)`. The line-by-line reference in the one-save test becomes a standalone `StationTest`. It is not a gtest fixture, just a second station on its own directory, and `outcome_of` compares the two. Taking the helper type by reference in both free functions keeps that comparison working.

No expectations change. The ACK bytes keep the raw line breaks, and the kept settings show blanks ("F  1", "55 5"). The timers read 500 and 7. After the interleaved lines, channel 0 links to row 2, panel 2 keeps "42" and panel 3 is labelled "T03", with three lines in sensor.con. After a failed line, sensor.con keeps only the T01 row, emulate.ini still holds the earlier telephone setting, and panel 1 is labelled "T01". A SET_CONFIG that can't be saved leaves factory_id at "F1" and logs "Set Config Error!" twice. Once the directory is writable, the retry is acknowledged and factory_id becomes "F7".

Beyond this file, the include moves to `support/station_test.hpp`, and the other suites get the same rewrite onto `settings()`, `channel_table()` and `handle_message`. I still need to check that nothing else in the project uses `dispatch_message` with a station argument, or the plain `settings` and `channels` members, before those go away.